Seeking with extreme offsets misbehaves in the data stream classes. An offset near the int64 limits, for example Seek(INT64_MAX, kSeekCurrent), overflows the position arithmetic. On a file stream, a seek the C library cannot honour is silently ignored, so the next read or write happens wherever the FILE happened to be rather than at the reported position. Growable containers may try to grow to an impossible size and throw. Such requests should fail quietly: the position stays sane, reads and writes at an unreachable spot return 0, and the stream works normally after seeking back.

Today OVFileData::Seek computes the target as position_ or size_ plus the offset in plain int64 arithmetic, so a huge offset is signed overflow. It clamps negatives to 0, stores position_, and calls fseeko at once if file_ is open, discarding the return value. It then resets lastOp_ to 0. Read and Write only re-seek when they switch direction (lastOp_ 2 to 1 or 1 to 2). So if that eager fseeko fails, nothing retries it until the direction changes. The next fread or fwrite runs at the FILE's old offset while position_ claims something else, and the two stay out of step until then. OpenForRead and OpenForWrite seek right after opening and fail the whole open if that seek fails. OVSubDataReadable::Seek has the same unchecked additions for all three origins.

For the arithmetic I want a saturating add: base plus offset, clamped to INT64_MAX or INT64_MIN on overflow. I'll put it in the detail namespace of the header so the file, sub-data and container seeks can all share it. Saturating fits the existing behaviour, which already clamps negatives to 0 and, in the sub-data case, clamps into [start, end]. Refusing the seek outright would bring in a second policy for no benefit.

For the file position, I could just check fseeko's result inside Seek, but Seek has no error channel. It returns the position, and callers expect the clamped target back. Instead I'll make seeking lazy. A needSeek_ flag records that the FILE may differ from position_; it is set on open and on every Seek. A SyncPosition(op) helper seeks whenever needSeek_ is set or the direction changes, then records lastOp_. On failure it leaves needSeek_ true and returns false, so Read and Write return 0 and the next call tries again instead of running at a stale offset. The helper also refuses a position_ above INT64_MAX before casting to off_t. The open functions then no longer seek, so they fail only when the open itself fails. A side benefit is that repeated Seeks without I/O cost nothing.

There are edge cases to keep straight. Read must call OpenForRead before SyncPosition, since file_ is null until then. Write keeps its order: it opens first, marks touched_, and returns 0 for zero length without syncing. The C requirement of a seek between a read and a write on one FILE is still met, because a direction change forces a sync. If the position becomes valid again after a failed sync, for example after Seek(1, kSeekBegin), the pending needSeek_ makes the next read land correctly.

In the header, OVContainerData needs the same care. Its Seek should use the saturating add. When growing, it should check max_size and catch the exception from resize, keeping the current position if it cannot grow. Write should reject a length or position past max_size and turn a bad_alloc from resize into a 0 return. The OVFileData declaration needs the new member and helper.

A test should pin down the following. On a vector, Seek(INT64_MIN, kSeekCurrent) from 2 returns 0, the vector stays at 4 bytes, and a write still works. On a file, after writing "abc", Seek(INT64_MAX, kSeekCurrent) returns INT64_MAX, and a write and a read there both return 0. Seeking back to 1 then reads 'b', which shows the failed sync neither corrupted the file nor stuck the stream.